The MPEG reader's message pump and open-error handler live in process-wide hooks. A test installs them through scoped helpers, and any reader alive at the time picks them up. Tests and callers should instead give each TMPEGAudio its own pump and handler when it is built. One test's settings would then stay out of another's reader, and the dependencies would be explicit.

Today PumpCounter's constructor calls SetPumpMessages and its destructor clears it, and OpenErrorHandlerScope does the same with SetOpenErrorHandler. Because of that, in SearchBench::Load the counter is declared after the reader is configured and only has to be alive during Load(). The readers are now built from a ReaderSetup, so the global hooks go away and these tests must pass a setup. Most sites take the shared testing::TagLibSetup(). Where pumps are counted, PumpCounter::Setup copies a base setup and sets its pump to a lambda that increments count. The counter therefore has to be declared before the reader and outlive it, since the lambda captures `this`.

In this file, SearchBench builds its reader from pumps.Setup(TagLibSetup()), and the large-file test passes TagLibSetup() directly. The pump-count expectations must still hold. The expectations that LastReadCount() stays at 2 and that the tag title reads "Large" are there to check that TagLibSetup supplies the same behaviour the defaults did.